Callers outside the wrapper module have no way to list all the wrappers in effect. The only public access is a stateful iterator that returns formatted keyword-mode strings, and it skips wrappers without a mode. Code needing the full wrapper data, in the order added, cannot get it today.

The header currently exposes per-name queries such as wrap_merge_is_copy, and the iterator wrap_unparse_rcs_options. The latter walks the wrappers using a first_call restart flag and hands back only those with a keyword mode, rendered as strings like "pattern -k 'mode'". The wrappers themselves live in wrap_list, which holds owning pointers. Nothing lets a caller see every WrapperEntry directly.

I'll add a plain accessor that returns a vector of const WrapperEntry pointers, built fresh on each call by walking wrap_list in insertion order. The pointers are borrowed, so callers must not keep them past a change to the list. I prefer this to a second first_call-style iterator because it carries no hidden cursor, and to returning the container itself because it keeps ownership private. The header needs <vector>. A test should add several wrappers, including one with no keyword mode, then check that all of them come back, in order. It should also check that an empty list gives an empty vector.